Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and table entries are laid out inconsistently, and one source file has its includes out of order. As a result, a format check over the tree reports differences, and later diffs get noisy when someone's editor reformats on save. I want these files brought back in line with the formatter's output. Program behaviour and test expectations must not change at all, including every message string and every input text the tests feed to the tool.

In the image tests, the null-field cases table has a point-source deck literal written as one long string that overruns the line limit. The lineout invocation in the same test is wrapped, but not the way the formatter would wrap it. In the options test, the call that writes the pencil deck is split over three lines where two would do. Further down, several expected-error entries in the cases array each sit on one overlong line, while their neighbours are already broken into args, status and message on separate lines. The code works. It just isn't what the formatter produces.

The cause is that these lines were edited or added without running the formatter. The sibling files have the same drift. There are overlong declarations and calls in the render header, the line-plot renderer, the lineout code and the analyze command. The render source lists its includes out of sorted order, with some headers dropped into the middle of the common group and others trailing at the end. Fixing only the test file would leave the format check failing, so I'll run the same formatting pass over all of them.

I'll reproduce the formatter's own output rather than hand-wrap in some style of my own. If a later run of the formatter rewrites my wrapping, I've only created churn. For the cases array, that means each overlong entry breaks into its three fields on separate lines, matching the entries around it. Entries that already fit stay on one line. For the run_tarvosk call, the argument list goes on its own line after the open paren, with the directory on the next line.

The one place that calls for care is the deck string. To break it, I split it into two adjacent literals that the compiler concatenates. The split has to keep every character. The piece ending with "0.0, " must keep its trailing space, so the joined text is still "[0.0, 0.0, 0.0]". A dropped space or newline there would quietly change the TOML the tool parses. The test might still pass in that case, but it would no longer be checking quite the same input. The expected message strings in the cases table I only rewrap, never split, so they stay character-for-character identical. So does the SCOPED_TRACE indexing into args, because the argument vectors themselves don't change.

Reordering includes in the render source is the only change here that could in principle affect compilation. That would happen if one header quietly relied on another being included first. Sorting puts args.hpp, figure.hpp and inspect.hpp into their alphabetical slots, and moves <algorithm> up among the standard headers. I'll confirm the file still builds afterwards. If a header turns out to depend on include order, that header should include what it needs itself, rather than the order being kept as a workaround.

No new test is needed, because nothing observable changes. The existing image tests are what pin this down. These are the null-field Poisson contrast check with its 24-point lineout, and the render and lineout option errors with their exact messages and exit status 1. They should pass unchanged, and a rebuild confirms the include reorder. Running the format check over the tree afterwards should report no differences in these files.